Error reports are worded in several places, each gluing the description to "(error N)" by hand. Because of that, refusals and failures can read differently depending on where they come from. Every place should tell an error the same way, and the error should carry structured facts rather than a pre-built sentence.

In this file, Expanded builds a refusal for a name with no ANSI form by concatenating why.description(), " (error ", and the number. ResolveOperands does the same for a caught Error. The same hand-built pattern recurs in main, in the trend commands and in the walker's Why helper. Meanwhile NoAnsiFormError and the path checks are moving to an ErrorFact with fields such as path, detail, count and limit. So description() alone probably no longer holds the full sentence. The text has to be composed from the facts at the point where it is shown.

Rather than fix each site, I'm routing both spots here through a shared ErrorLine from cli/ErrorLine.h, which yields the worded error plus its number. I'm not adding a local helper like the walker's Why, since that only duplicates the logic again.

A test should check that a refused unnamable entry and a failed operand both carry the same line that main would print for that error, number included.